The benchmark summary always prints "(goal at most 1.5x)" next to the own-equation versus built-in ratio, even on short runs. On those runs the ratio is too noisy to judge. The goal note should appear only when the run is large enough for the comparison to mean something.

Right now the summary divides seconds("BM_SolveOwnEquation", passes) by seconds("BM_Solve", passes) and prints the result with a fixed "(goal at most 1.5x)" suffix. This happens however many passes ran. A quick run with few passes gives a noisy ratio, and placing the goal beside it invites reading it as pass or fail. I want the number always shown but the goal text attached only when passes equals kLargeRun. kLargeRun probably marks the full measurement run.

I could skip the line entirely on short runs, but the ratio is still useful as a rough indicator. So I'll keep the number and add a conditional suffix through a %s argument that is empty otherwise. The other lines, like the 1 ms goal for reading a typed equation, keep their wording. I should still check whether they need the same treatment. To test, run once with kLargeRun and once with fewer passes, and confirm the suffix appears only in the first.